The bad-allocation test module is supposed to allocate memory on every audio block so the allocation checks catch it. Today an optimising build may drop its allocation entirely, so the check could quietly stop catching anything. It should allocate reliably in every build.

Right now subProcessAlloc news a float array, writes scratch[0], copies that value to the output and deletes the array in the same call. Since C++14 a compiler may elide a matched new/delete pair whose memory never escapes. So in an optimised build the heap call can disappear, and the module that exists to be flagged for allocating would pass without allocating. I could use volatile tricks or compiler-specific barriers, but the portable fix is to let the pointer escape into the object. I'll keep the buffer in a member, scratch_, free the previous one and allocate a fresh one on each call, and release the last one in the destructor.

On the first call delete[] on nullptr is fine. Value-initialising with () replaces the explicit scratch[0] = 0. The class now owns a raw pointer, so copying it would double-free. It is probably never copied, but that still needs a look. A test should confirm that the allocation checks still flag this module on every block in an optimised build. The module is probably listed among the known allocators, which needs checking too.